A caller that needs every record of an open dataset has to step through it with First and Next. That moves the cursor, changes its current record, and reads the table once per record. The caller needs a single read that visits each record of an unfiltered view in physical order, with its bookmark, and leaves the dataset where it was. A view it cannot read that way must be refused before anything is visited.

Today TZDXTableData offers per-move reads such as GetRecordBuffer and FetchRecord. Each move updates the cursor's position and current record and takes the table's lock for that move alone, and on disk tables a shared read per move. I am adding a virtual WalkRecords on the table data, next to GetRecordBuffer. It loops grmNext from FirstPosition on the cursor's scan state, under one TableLock, and writes the record id at BookmarkOffset when the buffer is big enough. A copy of the cursor's scan state is probably needed so that LastPosition stays untouched. The loop answers grrEOF at the end and grrError on any other result. An empty table answers grrEOF at once, and a null buffer throws.

The method is virtual so that TZDXDiskTableData can wrap the whole walk in one SharedRead. The walk only matches the moves when the view is unrestricted and has no index, so the cursor checks CanWalkRecords and throws otherwise. Test cases: the walked bookmarks lead back to the same ids that First/Next give, deleted records are skipped, and the cursor stays on record 3. Filtered, indexed, inserting and closed datasets are refused with nothing visited. The test stub cursor also needs the override.